When two driver simulators start together, the loser's error should name the running driver as the holder of the user-data segment wherever the system can tell. The test currently demands one exact message and would reject that extra detail, so it needs relaxing.

Right now the test in SimulatorsTest, OfTwoDriversStartedTogetherExactlyOneRuns, waits on both drivers. It expects exactly one to exit with 0 and the other with 1. For the loser, it compares the whole output to one fixed line: "vostrel-driver-sim: the user-data segment exists already: another driver is running" plus a newline. Once the driver adds who holds the segment, that exact match breaks. The extra detail probably only appears on systems that can report it, so the output can't be one fixed string everywhere.

So I'll check that the output starts with the existing text. I'll also check that the only newline is the last character, which means the message is still a single line ending in a newline. On the exact form of the holder suffix I won't insist, since it depends on the platform. A comment will note that the message is one line and names the running driver where the system tells. Both checks should print the output when they fail. The exit-code checks and the one-runner count stay as they are.